Async functions defined in C++ through the coroutine wrapper take only a raw args tuple and kwargs dict. Each body has to check its own arguments and write its own error text, such as "wrap() takes exactly one argument". `inspect.signature` also cannot describe these functions. I want to declare a Python-style parameter list when defining one: names, defaults, `*args`, a bare `*`, and `**kwargs`. A call should then bind exactly as it would for an `async def` written in Python, raising the same `TypeError` messages and exposing a real signature. Callers and tooling then cannot tell the difference.

Today `coroutine_function` wraps a callable that receives `py::args` and `py::kwargs`, and nothing in between knows what the function expects. The test module shows the cost. Almost every entry indexes `a[0]` or `a[1]` blindly, and `wrap` raises a hand-written `TypeError`. A wrong call gives an `IndexError` or an odd message instead of what the interpreter would say. Introspection sees no parameters at all.

I want to parse the parameter list once, when the function is defined, into a small `Binder`. Each call then binds the vectorcall arguments straight into an array of `py::object`s, one per slot in written order, and the body receives them. I rejected building an `inspect.Signature` and calling `.bind` on every call: it is far too slow for a path the benchmark wrapper exercises. I also rejected going through a Python-level shim, since the point is to stay on vectorcall. The signature object is still built, but only once, for `__signature__`. Its `inspect.Parameter` kinds are the integers 1 to 4, which match `POSITIONAL_OR_KEYWORD`, `VAR_POSITIONAL`, `KEYWORD_ONLY` and `VAR_KEYWORD`. That is why the `Kind` enum carries those values.

Parsing follows Python's own spelling. A bare `*` switches to keyword-only, a leading `*` marks the tuple slot and also makes the rest keyword-only, and `**` marks the dict slot. The parser rejects, with a `TypeError` naming the parameter:
- anything after `**kwargs`,
- a second `*`,
- `*args` after `*`,
- an empty name,
- a default on a variadic parameter,
- a required positional parameter after one with a default.

Keyword-only parameters may freely mix required and default ones, as in Python. I intern the names, so the common keyword lookup is a pointer compare. A slower `PyObject_RichCompareBool` pass covers keys that arrive uninterned, for instance from a dict built at runtime. Keyword matching skips the variadic slots, so a keyword literally named like the `*args` parameter lands in `**kwargs` or is reported as unexpected, as the host does.

Binding copies up to `positional_` positionals and packs any excess into a tuple when `*args` exists. It then walks the keywords, reporting "got multiple values for argument", routing unknown names into the kwargs dict, or reporting "got an unexpected keyword argument". After that comes the too-many-positional check, phrased "takes N positional argument(s)" or "takes from X to Y positional arguments" with "was"/"were" given. I place that check after keyword processing, which I believe matches the interpreter's ordering, but I should verify it against the host. Defaults are filled next. Missing required arguments are then reported per kind, positional first, with the host's list format: "'a'", "'a' and 'b'", or "'a', 'b', and 'c'". Every binding message is prefixed with the qualname and "()".

The header needs `Param`, with an implicit constructor from a string so `{"a", "b"}` reads naturally, plus the `Binder` declaration and arity helpers. It also needs a `def_async` that takes the list, a body taking that many objects, and a docstring. The test module's existing raw helper is renamed `def_raw` so the new name is free, and the header's usage example should show the new form.

Tests should compare each error message against a real `async def` with the same parameters, side by side. They should cover defaults, keyword-only parameters, `*args` and `**kwargs` contents, keys built at runtime, and `inspect.signature` equality. They should also check that malformed parameter lists fail at definition time.